The character creation tests read more heavily than they need to. Several checks on one hero come as runs of separate assertions: the three pieces of starting gear, the barbarian's class and rage counts, the weapon and armour references alongside an empty shield slot. When one piece is wrong, the failure shows only that field, not the rest of the kit. The file also includes a header it no longer uses. I want each of these groups checked as a single unit, so a failure reports the whole group at once, and the unused include gone. What the tests check must not change.

Right now the creation tests check the hero one field at a time. The human fighter test has three EXPECT_EQ calls, one for each of weapon, armour and shield, each against an ItemSlot literal. The halfling test does the same for weapon and armour. The going-back test checks heroClass, ragesPerDay and ragesLeft separately, and then weapon.ref, armour.ref and shield.empty() separately. These values belong together. The starting kit is one decision, and so is the barbarian's rage setup. When one element is off, gtest shows a single mismatch and hides whether the neighbouring fields are still right. That slows down reading the failure. The file also pulls in <fstream>, which no longer serves any purpose here.

My plan is to fold each group into one comparison of a std::tuple, or a std::pair when there are two values, built from the hero's fields and compared against a tuple of expected values. gtest prints tuples element by element, so one failure message shows the whole group. This matches how the barracks tests in the same suite are being tidied, so the style stays consistent. I am not adding a helper or a custom matcher. A tuple is enough, and anyone reading the test can see what it does.

There are a few details to confirm. ItemSlot already works with EXPECT_EQ, so its operator== exists and comparing it inside a tuple works the same way. Tuple comparison accepts mixed element types, so comparing heroClass against ClassBarbarian and the int counts against literals is fine, and so is comparing shield.empty() against true. Class template argument deduction may give the two sides slightly different types, for example an enum on one side and an int on the other, but element-wise == allows that. The failure output for ItemSlot depends on whatever printer gtest finds for it. That should be no worse than before, because the old separate assertions printed the same type. I should check that <tuple> and <utility> reach this file, either through the test support header or by including them directly, rather than relying on that by luck.

Everything else stays as it is. The attribute arrays, feats, weaponFocusMask, maxHp, and the capacity and load checks keep their separate assertions. The float checks in particular have to stay on EXPECT_FLOAT_EQ and should not go into a tuple, whose == would compare them exactly. The expected values do not change: gear refs 7, 6 and 1 for the fighter, 5 and 6 with SmallSize on the halfling's armour, and refs 6 and 3 with no shield for the barbarian.

The tests should still fail on exactly the same wrong outcomes as before, just with fuller output. After the edit, all three tests should pass unchanged, and removing <fstream> should not break the build. If it does, something still uses that header and I will look into it then.